The twitter list screen and the tweet detail screen each subscribe themselves to keyboard will-show and will-hide notifications. They do it with the same code, and each one's callbacks just forward to its tweet box. The wiring is copied in two places, and the tweet box depends on its owner to keep the subscription alive. The tweet box should follow the keyboard itself, and each screen should only say when to start and when to stop.

Right now `DWTwitterViewController::viewWillAppear` and `DWTweetDetailViewController::viewWillAppear` each build a weak pointer to the controller. They remove any old observers and register two lambdas with `fnd::NotificationCenter::defaultCenter()`, keyed on `this`, that forward to `tweetBox()->keyboardWillShow/Hide`. The twitter screen removes them in `viewDidDisappear` and the detail screen in `viewWillDisappear`. Nothing ties the subscription to the box's own lifetime. I'll move registration into `DWTweetBox` with `observeKeyboard` and `stopObservingKeyboard`. The observer will be the box, and it will capture a weak pointer from `shared_from_this()`, so the box has to be owned by a `shared_ptr`. That needs checking.

`observeKeyboard` calls stop first, so a second appear does not double-register. The destructor also unregisters, so a box that goes away never leaves a dangling `this` key. On disappear I guard with `if (box_)` rather than calling `tweetBox()`, because that accessor probably creates the box lazily. A test should pin three things: repeated appears deliver exactly one keyboard callback each, nothing is delivered after disappear, and destroying the box unregisters it.